The model class holds every choice the user makes (sprint end date, duration, skip-none-found flag, query tab, the two query names, the Jira username) as separate loose fields. The code that restores and saves them between launches is written as part of the model and reuses the model's change-key names as the names stored in users' settings files. I want the remembered choices handled as one unit, and their loading and saving separable from the model so it can be tested alone. The stored names must be fixed so that existing users keep their saved choices. The skip-back bookkeeping should also stop living as bare counters on the model.

Today BrevantModel declares mSprintEndDate, mSprintDurationDays defaulting to 14, mQueryTabIdentifier (set to "Engineering" in the constructor's initialiser list), the two query names, mJiraUsername, and further down mSkipNoneFound and mSkipCount. readPrefs is a BrevantModel member. It opens a QSettings with a hard-coded organisation and application name and reads each value under ChangeKey::sprintEndDate, ChangeKey::daysField and so on. It also applies the first-launch fallbacks inline: the current time for the end date, 14 when the duration reads as zero, "currentUser()" for the username, and keeping the tab default when nothing is stored. So persistence is tied to the model's fields and to its notification keys. Renaming a change key would quietly orphan what users have saved.

I plan to gather the persisted fields into a single value type that the model holds as mChoices. The prefs code becomes a free Preferences::read and write that take that type, and the model's readPrefs and writePrefs just delegate. Reading fills the struct directly, so it notifies no one, and the header comment should say that. I could keep the reading code as model members and only bundle the fields, but then testing storage still needs a whole model with its services. Keeping ChangeKey for the stored names is also possible, but it leaves the storage format hostage to internal naming. Instead the prefs file gets its own key constants with the same texts, and a comment saying they must never change. The QSettings construction moves behind a settings-store wrapper so tests can still redirect it.

Defaults need care. Removing the constructor's "Engineering" initialiser means that default, and the 14-day duration, must now come from the choices type or from read, so nothing changes for a fresh model. The zero-duration fallback and the "currentUser()" fallback must stay in read. Every getter and setter, updateQueryParameters, chosenTemplate and updateResponseDate switch to mChoices.*. The skip counter moves into a small step-back object, mStepBack, so previousSprint and nextSprint and whatever resets the count still need a look.

Tests should check these things. A store written under the old key texts still reads back. A write followed by a read round-trips every choice. An empty or damaged store yields the same first-launch values as before: the current time, 14 days, the "Engineering" tab and "currentUser()". Reading into the model raises no change notices.